Saving a configuration currently builds the whole signed text as one new string (prefix, cleaned text and signature block joined), then hands it to the writer, which converts line endings through its own buffer. For a large configuration that means an extra full-size copy in memory just to save. I want the save path to write the signed text to the file without ever putting the whole thing together in memory, while the file contents stay exactly as they are today. The existing call that returns the signed text as one string should keep working unchanged.

Today `signText` strips old signature blocks with `removeBlocks`, which can leave `cleaned` pointing either into the caller's text or into a local `storage` string. It picks a `#\n` prefix if the text does not begin with '#', finds the insertion point `at` (just after `kAnchorTag` when the tag is at index 1 or later, otherwise 1), checksums prefix plus cleaned, and then copies everything into `result` with the block spliced in. `Processor::save` writes that string through `replaceTextFile`, so the full text exists twice at once.

My plan is to split the work: one step computes everything (prefix, insertion point, block) and keeps whatever storage the cleaned text needs, and a second step hands out the four string views in order, either prefix head, block, prefix tail, cleaned, or prefix, cleaned head, block, cleaned tail. The writer then takes a span of views. The object is returned by value inside an optional, so I must not keep a view into its own `withoutBlocks_` string; a move or copy could leave it dangling, especially under small-string storage. Instead I note whether blocks were removed, by comparing `cleaned.data()` with `original.data()`, and rebuild the view whenever the pieces are asked for. That comparison assumes `removeBlocks` gives back a view into the original when there was nothing to remove, which I still need to check. The original is held only as a view, so `configText_` has to outlive the object; in `save` it does.

For the split: with the `#\n` prefix and no anchor, `at_` is 1, which falls inside the prefix. With no prefix, the text starts with '#', so it is non-empty and taking the first character is fine. Some pieces may be empty, and the writer must accept that. `signText` stays as the joined form: it reserves the total size and appends each piece, so other callers see the same output.

On the writer side, the current `writeTranslated` handles a single view and flushes after each slice. It has to become a buffered writer that carries its fill level across pieces, sizes each slice from the free space left, and flushes only when no room is left. The header for `replaceTextFile` changes to take `std::span<const std::string_view>`, and its other callers still need a look. Tests should check that `signText` output is unchanged for text with and without old blocks, with and without the anchor, empty text, and text starting with '#'. They should check that the joined pieces equal `signText`, that pieces are still right after a copy or move, and that the CR LF conversion is correct when pieces and line feeds sit on buffer boundaries.